The Base64 fuzzer only checks the allocating decoder. The library now also decodes in place, over the text's own buffer, and that path is not fuzzed. For any text the decoder accepts, the in-place result should match the allocating one byte for byte and have the same length. Then a regression in the in-place path gets caught.

Right now checkedDecode in the fuzzer runs base64_decode on the text. It checks the output length against the length rule, with one or two bytes dropped for trailing '=', and checks the terminating 0. Then it hands the bytes back for the encode round trip. The in-place decoder shares its group loop with base64_decode, but writing into the text itself depends on each group of four characters being read before its three bytes are written. Only a check of the in-place call itself covers that. So once the allocating decode succeeds, I copy the text into a fresh buffer and decode the copy in place. I require that it succeeds, that its length equals the expected length, and that its first bytes match the allocated output.

Edge cases. Zero length must still get a valid pointer, so I allocate at least one byte and call memcpy only when the length is nonzero. I don't compare a terminating 0, because the in-place decoder doesn't write one. The unit tests probably already cover rejected texts being left alone, so the fuzzer needs only the accepting path. The copy is freed before the allocated output goes back to the caller.